The benchmark tools each read their command-line options in their own way. In this one, a misspelled option or an option left without a value is silently ignored, and the run goes on with defaults. Every benchmark should read options the same way and should refuse input it does not understand, so a typo cannot quietly produce misleading numbers.

Run in this file walks the arguments in pairs from index 1. It only recognizes --socket and --rows, and it loops while i + 1 < size. Anything unknown is skipped. A trailing option with no value is dropped. In both cases the run falls back to a default of 1000000 rows or no socket, and nothing warns the user. The other benchmarks repeat the same kind of loop, and I am also adding a pay-desk bench that needs the same behaviour.

I'll call the shared bench::ParseOptions with the names this tool accepts. It throws dataset::Error for an unknown name or a name without a value, and it returns a hash. From that hash socket comes out as a plain string, and rows falls back to "1000000" before toInt. rows can now be const. rows gets no clamping here, unlike the new tool's max(1, …), so a zero or malformed value still comes through as before. I should still check how Run's caller handles the thrown error. A test should check that --rows 10 is picked up, that --bogus x throws, and that a lone trailing --socket throws.